Today, junctions and directory links on Windows are silently skipped when a directory is listed. So a destination keeps links it should lose, and nothing treats them as entries. Under Wine, host names that could not be decoded show up with U+FFFD, and a copy would land under a name the source does not have. Links should be left out of a source, but deleted as one entry from a destination, never entered. Undecodable names under Wine should be treated as unusable.

Right now append_entry returns early for any directory carrying FILE_ATTRIBUTE_REPARSE_POINT, so the link vanishes from the listing entirely. That keeps the scan from walking in a circle, but it also hides the link from the destination side, so a stale junction there can never be removed. I want the listing to report it with its own kind, kDirectoryLink, in the header's EntryKind. The scanner then skips it for a source, and for a destination it adds it as if it were a symlink, so it is deleted as a single entry. Deletion goes through a new remove_directory_link. It opens the link without following it and compares file ids with the followed handle. If they match, as with a Linux link seen through Wine, it falls back to remove_link so the target is never touched.

The comment on kUnusable needs widening too. A name holding U+FFFD under Wine is an undecoded host name, and Wine finds the file again by that spelling. I fold that check into the same kUnusable path as separators. It only applies when under_wine() is true, since on Windows U+FFFD is an ordinary character. Tests should pin down several things. A junction in a source is absent from the list. In a destination it is removed without emptying what it points to. A real directory passed to the removal is refused. A U+FFFD name is unusable only under Wine.